The HdbNamespace tests define their own elaborator subclass that tracks how many instances are alive. Other test files probably need the same lifetime-counting elaborator. Move it somewhere shared so tests can reuse one definition instead of copying it, with no change in test behaviour.

This test file defines COUNTED_ELABORATOR locally. It derives from BASEX_ELABORATOR, bumps an int through a pointer in its constructor and decrements it in its destructor, so a test can tell whether the namespace has released the elaborators it owns. That is the only reason the file includes the basex analyzer header. The helper is generic, and other suites that check ownership of elaborators probably want it too. Keeping a private copy here invites duplicate definitions that drift apart, or ODR clashes if several test files in one binary each define a class with the same name in the global namespace.

I'll move the class, unchanged, into a shared test-support header next to the existing temp_dir helper. This file then includes that header and drops its own basex include. The namespace tests should keep compiling and passing as they are. Nothing should behave differently. I still need to check that the new header includes basex_analyzer.h itself, and whether other test files define their own copies that should switch to the shared one.